Loading a cabinet array model from a saved record, or importing one from text, accepts tilts and unit geometry that are NaN or infinite. The element positions and levels then all come out as NaN. Such files should be rejected as broken instead. This should also apply to units the model does not use yet.

Right now CCabinetArrayModel::SerializeAxisData only checks, on load, that each parameter's unit index is valid. ReadAxisData reads one block per unit and always returns TRUE. After loading, positions are stacked from each element's m_dAngle tilt and from the units' offset, length and splay. A single non-finite value therefore spreads NaN through every position and level. I'll reject m_dAngle with std::isfinite in the existing parameter loop, using its own format-error message. I'll put the unit check in a private helper, AreUnitsFinite, because the archive load and the text import both need it. The helper checks x, y and z of every unit's GetVector.

I check all units, not just the ones the current parameters refer to. A later arrangement can pick any unit, so checking only the units in use would let a bad one through later. The header comments need updating. ReadAxisData now returns FALSE on bad geometry. Tests should cover NaN and both infinities for a tilt and for an unused unit's length in a record. They should also cover an import with "1e999" in the second unit.